The ring-wraparound render test does not reliably check the case that matters: a single render block whose frames cross the end of the recording ring. It renders "a few blocks past capacity" and checks the last one, but that block can land wholly inside the ring. I want the test to force a block that straddles the end and to verify both halves.

Right now RingWrapsAroundItsCapacity renders capacity / kBlock + 2 blocks, feeds a ramp into input 0, reads getRecordingRingWritePosition as the start, renders one more block, and compares column 1 of each 33-float ring row at (start + i) % capacity. Whether that block crosses the ring end depends on how capacity relates to kBlock. If capacity is a whole number of blocks, every block fits between wraps and the split write is never exercised. The test would still pass if the engine mishandled a block that has to be written in two pieces.

I'll pick the start position on purpose: straddle = capacity - kBlock / 2. Rendering straddle / kBlock whole blocks gets the write position there, so the next block's first half fills the last rows and its second half fills the first rows. That only works if straddle is a whole number of blocks, so I'll assert that up front with a message rather than quietly testing something else. I'll also assert the write position equals straddle before feeding, and equals start + kBlock after the render, so the check can't pass against a stalled or skipped write. For failures, I'll report the frame index and ring row, because a bug at the split point shows up as which row went wrong. A comment on the test will say what the straddle means. No production code changes for this test.